On GNOME at 150 % on a 2000 x 1250 panel, the device-pixel layer sizes a full-screen window as 2004 x 1253 instead of the panel's 2000 x 1250. That is because it trusts the compositor's fractional scale in 120ths, which GNOME rounds. The output's mode and logical size should decide the size wherever both are known, so full-screen pictures match the panel exactly.

Today the layer's own AreaDevicePixels probably takes the compositor's preferred scale for the surface first, whenever preferred120 is above zero, and turns the logical area into device pixels with it. That scale is rounded to a whole 120th. KWin's and sway's scales are whole 120ths, so they come out exact, but GNOME's 1.49701 is sent as 180/120. Multiplying 1336 x 835 by 1.5 then overshoots the mode. AreaOnOutput already works from the mode and the logical size and gets full screen exactly right. So the better order is to use the output when both axes are known and fall back to the 120ths only when they are not: no logical size, or no output known. If there are neither, the result is empty.

I'll put this ordering in a free function, AreaDevicePixels(output*, preferred120, …), next to AreaOnOutput, so it can be tested without Wayland. The layer then calls it. Needed also has to change: without a logical size it should still proceed if fractional scale is offered. It should also compare against the window's devicePixelRatio, since newer Qt draws at the compositor's scale rather than a whole-number one. Tests should pin down GNOME full screen giving 2000 x 1250, a GNOME view, KWin where both ways agree, each fallback, and the empty case.